The MPR scenario tests include two broad checks of how a series is split into volumes: volume-major, position-major and restarting numbering, echoes, raw objects, field maps, spin labelling, dual echo, each with files missing. Each case writes a folder, opens it in the headless shell and builds an MPR for every volume, so these tests are slow and mostly exercise the volume rule rather than the MPR view. The MPR scenario file should go back to testing the MPR view and its layout. The volume-splitting behaviour should be tested in tests that stay near the rule, not through full builds.

Today `MprScenario::check_volumes` takes a list of `VolumeFile`s and writes each one into a temp folder. It opens the folder and checks the frame list: volumes in run order, each volume's images ascending along the normal, and `model::volume_image_instances` giving the volume's own instances and the right count of missing positions. It then opens MPR on every volume and waits for the build. It expects either a refusal ("fewer than 3 slices" or "slice spacing is not uniform") or a volume of `zs.size()` slices whose voxel range is the single grey value `50 * (volume + 1)`. Two tests feed it. The first runs seven cases, six of them three-by-four and one of two echoes over four positions. The second runs three scanner-like series, each with four removal variants: whole, without the first image of the second volume, without the lowest position, and without a random fifth.

The cost adds up. Each call opens a folder through the shell and runs one build per volume. The spin labelling series alone has twelve volumes over five positions, and it is checked four times. Most of what these tests check is how files are sorted into volumes: numbering patterns, labels read together, missing files. The MPR part is a thin layer on top. The volume rule is being reworked so that its label search is read fewest-sets-first in single passes, with its limits written down. Tying the MPR suite to every detail of that rule makes these tests slow and fragile for reasons that have nothing to do with MPR.

I could trim the cases, for example keep only the whole series and drop the removal variants. That would still leave the rule tested through a full app and build, which is the wrong layer. I prefer to take out both tests together with `VolumeFile`, `three_by_four` and `series_of`. The fixture is gaining diffusion labels and a `labels_apart_but_at` helper aimed at the rule's own tests. That is where I'd expect this coverage to live, though I still need to check that such tests exist or get written, and that they cover missing files and the label-set cases.

Along with the tests, the forward declaration `struct VolumeFile;` and the `check_volumes` member of the fixture class go. The includes used only by this code go too: `<algorithm>`, `<functional>`, `<map>`, `<random>` and `<set>`. `<chrono>` and `<cmath>` stay. I need to look through the rest of the file to make sure nothing else uses `std::sort`, `std::function`, `std::map` or `std::set` and was relying on those includes. Otherwise the build breaks or only compiles through a transitive include. The `open` and `run_build` helpers remain for the other scenario tests.

One thing these tests also covered is specific to MPR. The build's title mentions "positions missing" when a volume lacks positions, and the build refuses volumes with too few slices or uneven spacing. Before removing them I should check whether other MPR scenario tests still exercise those refusals and that title, perhaps over `write_ct_series` folders. If nothing does, one small scenario for each would be worth keeping.

What the tests should pin down after this is split across layers. The MPR suite should pass as before, including the small-window text layout test that ends just above the removed section. The tests near the volume rule should keep the guarantee these cases gave: every image that is left stays in the volume its file names, whatever files are missing, and the volumes follow each other in the frame list.